The plan table keeps its records in a standard deque. With large records the deque's small fixed blocks probably waste memory and scatter the data, which slows loading and full scans of big plans. Records should sit in larger blocks while still never moving as the table grows.

Today records_ is a std::deque<PlanRecord>. It was chosen so that appending never copies the whole table and references stay valid, which PlanHistory relies on. But the deque's block size is fixed by the library and not tied to the record size, so a sizeable PlanRecord probably ends up one or a few per block, with much allocation and poor locality. A plain std::vector is not an option, since it moves records on growth and breaks held references. So I switch to a chunked container with the same no-move guarantee but larger blocks, and keep the comment saying why.

The new container is not a drop-in deque. PlanData::largestBarIndex loses range-for and uses forEach, and PlanHistory::dropAppended calls truncate, not resize, since undo only ever shrinks back to sizeBefore. I still need to check every other use of records_ (indexing, push_back, size, clear) against the new interface. Tests should pin down references staying valid across appends over chunk boundaries, indexing just around a boundary, truncating to a size inside an earlier chunk and then appending again, undo restoring the exact size, and largestBarIndex returning 0 on an empty table.